The in-memory fake of the procfs layer used by the table's tests no longer matches what the table needs. It cannot serve statm or a boot-clock reading. It cannot bound how much of a command line is read. It still offers the per-thread children listing that the table is dropping. Tests also have no way to force a process to change or exit partway through a refresh, or to make the process run out of descriptors. The fake should follow the interface again and let tests script those races and that exhaustion, so these paths can be checked deterministically.

The fake in its current form maps readPidFile onto stat, io and otherwise schedstat. It hands all of cmdline over in 5-byte pieces while counting the bytes. It claims children files exist and answers listThreads and readChildren from its process map. Every read of a pid's files goes through logged, which records a string such as "stat 42" and returns the scripted failure, or Gone when the pid is absent. mirror copies procs, failing and cpuTicks. The interface it implements is changing. PidFile gains Statm. readCommandLine takes a byte limit. readBootClock appears, returning the time since boot. hasChildrenFiles, listThreads and readChildren go away. The fake has to follow all of that or the tests stop compiling.

For statm, I give each FakeProc a resident page count. I answer with the size as vsize divided by 4096 pages, then resident, then zeros. I name the file "statm" in readPidFile, so it is logged and can be failed like the others. When a process becomes a zombie, its resident count is cleared along with its cmdline and threads, since a zombie has no memory. For the bounded command line, I cut the text to the limit before splitting it into pieces. That way cmdlineBytes measures what the table actually asked for, and a test can check that a huge argument area costs only the bounded read. The boot clock is a plain sinceBoot field that tests move by hand. I drop the three children methods and take "threads" and "children" out of the comment listing the logged calls.

The harder need is timing. Some refreshes go wrong only when a process changes between two reads, for example exiting after its stat and before its schedstat. failing can change what a call returns, but not the machine itself. So I add a map from a logged call string to a function that mutates the fake. logged runs it the first time that exact call is made, and extract removes it so it fires once. It runs before the status is decided, so an exit forced on "schedstat 42" makes that very read see Gone. I key it on the same strings as failing so tests need to learn nothing new. mirror must copy these races and sinceBoot along with the rest, or a twin would diverge.

Descriptor exhaustion is the other path. I add a descriptorLimit, unlimited by default, and compare it against the handles currently bound. Once bound_.size() reaches the limit, watchExit fails with NoDescriptor. A read that does not go through a kept handle fails the same way, because it must open a descriptor in passing. The exe link is exempt, probably because reading a link opens nothing. A read through an existing handle still works, since it needs no new descriptor.

Edge cases to keep in mind: a race may erase the pid it fires on, and the existing Gone check after it covers that. The starttime comparison for a kept handle still runs after the race, so a pid reused by a race reads as Gone through an old handle. The limit check comes before that comparison and replaces whatever status logged returned, Gone or a scripted failure included. I include <functional> explicitly now that the fake stores functions itself.

The tests built on this should pin down several things. Cmdline bytes read stay within the bound for a long or NUL-padded argument area. statm is read and resident appears in the report. A race between reads yields a consistent result rather than mixed data. Hitting the descriptor limit falls back to scanning instead of failing the refresh. The table's own handling of these probably still needs a look in its test file.